The test helpers that run ffmpeg can only probe a file or decode it to nowhere. Nothing tests what a player actually shows after seeking into a written AVI. If the index marks non-key frames as key frames, a seek lands on the wrong picture and our tests do not notice. I want tests that can compare the picture decoded after a seek with the picture at the same position in a decode from the start.

Right now the header declares probeMedia, which runs ffprobe and collects counters, and decodeMedia, which runs `ffmpeg -v error` to a null output and only reports the exit status and stderr. Neither tells me which pictures came out. To check seeking I need a per-picture fingerprint. ffmpeg's framemd5 muxer prints one MD5 per decoded frame, so I'll declare a helper that takes the path, input options placed before `-i` (such as `-ss 1.6`), and a picture count. It returns the ProgramRun together with the list of hashes. I'm adding <cstddef> for std::size_t.

The implementation maps only `0:v`, limits output with `-frames:v`, skips blank lines and '#' comment lines, and takes the field after the last comma, stripping leading spaces. The caller keeps the run so a test can show stderr when it fails. The test should decode 75 pictures from the start, seek to 1.6 s, decode one picture, and expect that hash to equal picture 40's.